CJobHelper::Prepare returns a bool that tells the caller whether it claimed the file slot. But the value is true even when the job's thread took the file over partway through, so it says little and is easy to misread. The goal is a Prepare whose signature makes no promise it doesn't keep, with its callers left behaving as they do now.

Right now Prepare tries a compare-exchange on the slot's state from kFree to kPreparing. If that fails it returns false. Otherwise it opens the file through m_opener and then tries to move the slot from kPreparing to kReady. If that second exchange fails, the job's thread handled the file in the meantime, so it closes the file and still returns true. On success it may wake the job's thread and returns true. So "true" only means that this call claimed the slot at some point, which isn't useful, and I suspect the callers ignore the value. I need to confirm that at each call site, probably in PrepareNext and PrepareFar, before relying on it.

Making it void drops a signal nobody should depend on. I'd rather do that than keep the bool and give it a stricter meaning. The header declaration has to change with it, and any caller that tests the result has to be adjusted. Behaviour shouldn't change: a slot already claimed is still left alone, and a file raced away is still closed. Tests should pin down that a race between the two threads still ends with exactly one owner and no leaked open file.